The host interface only lets a question box report its default answer when the user dismisses it, so Escape and Return cannot mean different things. The core also cannot tell the UI to drop its views before the arrays are replaced, to rebalance columns for a new catalogue, or to refresh the volume list after disk changes.

Right now `ask` takes only `defaultButton`, and the comment says that value also comes back when the box is closed without a choice. So a question like "discard changes?" has a dangerous default: pressing Return and closing the window both pick it. I am giving `ask` a separate `escapeButton`. Return picks `defaultButton`, and Escape or closing picks `escapeButton`. The silent host logs the message and takes no real choice, so it should return `escapeButton`, the cautious answer. The scripted test host keeps returning `defaultButton` once its answer queue is empty, so existing tests behave as before. Every caller of `ask` needs to pass the new argument, and each call site still needs a look.

I am also adding three notifications to the host: `detachModels`, `columnsNeedBalancing` and `diskListChanged`. I chose host callbacks over having the core reach into views, because the core should not know the views exist. The silent host ignores all three. The scripted host counts them, so tests can check, for example, that one catalogue replacement detaches the models once and asks for balancing once.